The package-center tool that reads a center directory (a catalogue plus a packages folder) still depends on support code kept under the test tree. That support code now lives with the tool, so the tool should build against it there. The tool also carries its own copies of logic the shared library already provides: a raw write loop for messages, and a hand-made way of taking the file name from a package URL. It unwraps errors by hand at each step as well. I want the tool to use the shared pieces and to behave as it does today.

Today the tool's source includes the center helpers (app_service, certs, fake_center, fixtures) from the test support tree. Those helpers now sit next to the tool, and test code elsewhere already includes fixtures from the tool's own center directory. So the four include lines have to follow them, or the tool stops building. Since I'm touching the file, I also want to drop the local copies of things the shared library already does.

`Say` is a hand-written write loop. It retries on EINTR, advances past partial writes, and quietly gives up on any error or zero-length write. The file library's `WriteAll` covers the same ground. I call it with an empty path label and cast the result to void. That keeps `Say` best-effort, which is what a stderr message helper should be. Nothing calls it expecting a status, and a failure to print a warning should not abort reading a directory. I still need to confirm that `WriteAll` treats a zero-byte write sensibly rather than spinning, because the old loop bailed out on that case.

`FileFor` takes the base name of `AppUrl` with a bare `substr` after the last slash. The shared `util::GetFileNameByUrl` is the better choice, because install code is moving to the same util path header for its own base-name logic. The tool and the installer should agree on what file a URL names. One case needs care. With a trailing slash, the old `substr` yields an empty name, which never matches a listed file, so the lookup falls through to the package-and-version fallback. If the shared helper strips trailing slashes the way the installer's old `BaseName` did, that URL would now name the last path segment and might match a file. I consider that more correct, but I still need to check how the helper handles an empty URL or a lone slash. `FileFor` only calls it when `AppUrl` is non-empty.

`ReadCatalogue` and `ReadDirectory` each do the same dance: read, test, re-wrap `std::unexpected(x.error())`, then dereference. `QOR_TRY_ASSIGN` expresses that directly and passes the same error through, so callers see identical messages. Decode failures still get the `dir + "/appcenter.json: "` prefix. After the macro, `catalogue` and `bytes` are plain values rather than Results. I have to switch `->` and `*` to `.` and plain names throughout: `catalogue.Apps`, `catalogue.Origin.clear()`, `std::move(bytes)`, and the `Decode(text, ...)` argument. I also mark both functions `[[nodiscard]]`, because dropping their result silently would lose an error.

The rest stays as it is. A catalogue entry with no matching file is still reported on stderr and skipped rather than failing the whole read. `AppUrl` is still cleared on each published package. `Origin` is still emptied because the center substitutes its own address. A listed package file that cannot be read still fails the whole directory read.

Tests should cover the following. First, reading a directory whose catalogue entries name files through `AppUrl`, including one URL ending in a slash and one entry that falls back to the `<package>_<version>` name. Second, an entry with no file at all, which should produce the stderr line while the other entries still load. Third, a malformed appcenter.json, where the error text should carry the path prefix. Fourth, a listed file that cannot be read, which should propagate the read error unchanged. Finally, the tool and its tests need to build against the new include locations.